The fuzz target for the language file reader carries its own scratch-file plumbing: it creates a private temporary folder, silences the journal, registers cleanup at exit, and writes each input to disk itself. Other fuzz targets that need a file probably repeat the same logic. That plumbing should live in one shared place, so this target only says "give me a file with these bytes" and the setup stays consistent and maintained once.

Right now this target keeps two static char arrays for the folder and file paths. On first use, `fichier()` tries `mkdtemp` under /dev/shm, falls back to /tmp, and aborts if both fail. It then builds `xx.txt` inside that folder, routes `journalDetourner` to a no-op, and registers `nettoyer` with `atexit` to remove the file and the folder. Each input is then written with `fopen`/`fwrite`/`fclose`, and the target aborts if the open fails. None of that is specific to the language reader, and any other file-based fuzzer would have to copy it. I'm moving it into a shared header, `fichier_fuzz.h`, with a single `fichier_fuzz::ecrire(nom, donnees, taille)` that returns the path. The file name is a parameter so each target keeps its own name; this one still uses `xx.txt`, which `Traducteur::charger` probably relies on to derive the language code.

The helper has to keep several behaviours. The arrays stay plain so they outlive static destructors. It still prefers memory-backed storage with the /tmp fallback, silences the journal once, cleans up at exit, and aborts on failure. I'll probably need to check that it removes whatever file names were written, not just one. After that, this file only needs `<cstdint>`, `<cstdlib>`, `<string>`, the traducteur header and `fichier_fuzz.h`. Building and briefly running this fuzzer, including on empty input, should confirm that loading still works and that the folder disappears on exit.